When the printers cannot save their pages at quit, the unsaved pages are kept in a file for the next start, and there can be more than one such file, for example beside the autosave or in the settings folder. If a later way out saves those pages but cannot remove an old file, the next start takes the pages up again and duplicates pages that were already saved or kept elsewhere. The next start should take up only what the most recent way out kept and leave stale files alone. Files written by earlier versions must still restore.

Today the kept-pages file is the MAGIC bytes, a version word (2, or 1 for the older one-printout form), and then the units. `printer_kept_bytes()` writes nothing when no unit holds anything unsaved. The start walks every file from `app_printer_pages_files()`, and `restore_printer_pages_from` restores each file it finds on its own terms. Nothing marks which file is current. A file that a way out failed to remove looks exactly like a fresh one, so its pages come back a second time. Also, when there is nothing left to keep, there is no file that could say "nothing".

My plan is to add a version 3 that carries a u64 generation right after the version word. Each way out writes generation + 1 beyond the newest one it has seen, and the start takes up only the newest file. Comparing file modification times is the alternative, but timestamps are not reliable across folders and copies, so a number inside the file is more robust. For the empty case I want `printer_kept_none(generation)`: just the header with no units. It can outrank an old file that cannot be deleted. `printer_kept_bytes` then builds its header through that helper. `printer_kept_generation` reads the header and returns 0 for any other version, for short input, or when the magic does not match. Version 2 and version 1 files therefore rank lowest and still restore. `printer_kept_restore` accepts 3, 2 and 1, and for 3 it skips the generation.

Edge cases. A file that cannot be read gets generation 0 and is left alone. A header-only file restores as nothing, which the restore loop handles because it stops at the end. Two files with the same generation need a look in the caller. The restore side needs reworking so the caller reads every file first, picks the newest, and reports back through something like `app_printer_pages_seen`. The write side has to use `pages_generation + 1` and remove or outrank the other files.

Tests should cover these points. A round trip of `printer_kept_bytes(g)` gives back `g` from `printer_kept_generation`. A none-file restores successfully and holds no pages. Version 2 bytes still restore and rank as 0. Bad magic or truncated input gives 0. Given two files, only the higher generation comes back.